The GUI's letter build takes glyphs only from the chosen font. Characters that font lacks get no fallback face and produce no warning, while the command-line tool fills them from an installed face and names whatever is still missing. The GUI should behave the same way, so text that prints from the command line also builds and shows in the window.

Today the fallback logic lives only in the command-line ExtractText. It extracts outlines, and if characters are missing and fallback is enabled, it asks ResolveFaceCovering for one face covering all of them, or else one covering the first. It opens that face with Font::Open, sets layout.fallback and extracts again. NameCharacters, a helper local to that file, formats the warning. The GUI view now builds letters too, with a description and possibly a font file, and it would need the same steps. Copying them would let the two drift apart, so I am moving the fallback step into the outline extraction code beside ExtractGlyphOutlines. The function takes the fallback description as a nullable pointer, so callers that turn fallback off pass null. It takes the layout by value and clears layout.fallback first, because the header says that field is not read. The fallback Font stays in a unique_ptr that lives only across the second extraction.

The warning text also moves there, so both front ends say the same thing. It is "<family> <style> has no glyph for …" and is empty when nothing is missing. The command line keeps its "glyphkiln: warning:" prefix. MissingGlyphWarning calls NameCharacters, so NameCharacters has to be reachable from this file, and I still need to check where it ends up. LetterBytes also goes from the command-line file, and its callers need a look. Tests should cover four cases: nothing missing, so there is one pass and an empty warning; fallback disabled, which returns the original missing set; no face covering all the characters but one covering the first; and no face at all, which returns the first pass's result.